The serial port class closes its port handle in several places, the destructor, OpenPort, ClosePort and the worker's exit path, and each does it a little differently. Some drop queued frames and some don't, and the order of dropping and closing varies. I want one consistent teardown, so that whenever the handle goes, no queued frame is left behind. The tests that open the port and start the worker also repeat the same open, start and wait sequence in several places, and should share it instead.

Right now the destructor stops the worker and then closes m_hPort directly, without dropping queued frames. OpenPort calls DropQueuedFrames(false), then takes m_lock and closes any old handle inside that lock. ClosePort returns early while the worker is alive and otherwise does its own drop and close. EndWorker closes the handle under the lock first and drops frames afterwards. That gives four copies of the same job that disagree on ordering and on whether frames are dropped. I'll move ClosePort's body into a private helper that drops queued frames, takes the lock, and closes the handle if there is one. ClosePort then calls it only when the worker is not alive, and the destructor, OpenPort and EndWorker call it too. In OpenPort the call has to come before OpenPort takes its own LockGuard, because the helper takes m_lock itself. Two behaviours change on purpose: the destructor now also drops frames, and EndWorker drops frames before closing rather than after.

The test fixture gets the same treatment. Open and OpenAndStart take an optional parity argument that defaults to PARITY. RejectedLineSettingsStillOpenThePort can then call OpenAndStart(UNKNOWN_PARITY) instead of spelling out OpenPort, StartWorker and the wait by hand. The dialog test's OpenSerial can also use a shared OpenComPort helper. I still need to confirm that this helper opens with the same 115200, N, 8, 2 settings and event mask the removed constant used.

The tests should still show that a port opened with rejected line settings has a non-null handle and delivers the bytes 0x11 and 0x22. Reopening, closing and destruction should still leave the handle cleared.